The solver has two searches. The plain one, expanding every single key, is what `Solve` and the `solve` command use. The walking search keeps several times fewer positions, but it is only reachable under a separate name and is documented as costing more time than it saves. I want the walking search to become the standard solve, with the plain search kept under its own name as the reference the others are checked against. The command line should use walking by default and let a user choose with `--search walks|keys`. Both searches must honour every limit and cancellation.

Today `Solve` is the breadth-first search over single keys, where every distinct position is kept. `SolveByWalks` folds walking, climbing, falling and riding into each move, so it keeps only positions where a key changes something besides the technician. The header says it keeps several times fewer positions. The same comment says it walks the same places again from each position, which costs more time than it saves. Work elsewhere makes it cheaper: it stops storing per state where he stood, and it marks a state once its walk has been covered at no more keys. With that, it should be the default, since memory is what limits solving large levels. So I swap the names. `Solve` becomes the walking search and the plain one becomes `SolveByKeys`. Callers that just want "a solution" then get the better search without any edits.

In this test file the swap has to keep each test meaning what it meant. `SolveBoard` defaults its search to `SolveByKeys`, because the case table's expected results and key counts are the reference. The comparison that used `SolveByWalks` now calls `Solve`. The memory test that bounds bytes by twice states times key bytes describes the key search's store. It therefore names `SolveByKeys` explicitly rather than silently moving to walks.

The stop test only exercised the plain search. I turn it into a parameterised suite over both searches, with a per-search "too few" limit. For the key search, 5 states is not enough for the elevator ride. For walks, the start plus any one kept position already needs more than 1, so 1 is the right starved figure there. Both also run with a limit of 0, where there is no room even for the start. I add a check that the reported limit is `SolveLimit::States`, not merely `GaveUp`, so a search that stops for some other reason is caught. Solving the remaining six keys from a later position, and cancelling, run for both. The call there passes `{}` explicitly because the `Search` pointer type carries no default argument.

The limit table gets a search field that defaults to `SolveByKeys`, so the existing rows are unchanged. I add walk rows for states at 5'000, seconds at 0.2, and memory at 3 MB. These check that each limit ends the walking search too and is named correctly. The memory row is tight. With the smaller state blocks introduced elsewhere, the last, partly used block matters less, so a low byte cap should be hit as memory rather than first as something else. That is worth watching if the row is flaky.

For the shipped levels, walks must agree with the key search in solution length. I now cap the walking search at 200'000 states. This makes the test also say that the default solve decides every shipped level within a bounded room, which is probably what the command line relies on. The key search stays unlimited as the reference. The test should still check that the walks solution wins when played and keeps fewer positions.

Outside this file, the header comments swap along with the names. The command line gains a `--search` option that parses "walks" or "keys", defaults to walks, and is listed in the usage text. Any other caller of the old `SolveByWalks` name needs a look, because that name goes away.